Platform differences such as the openssl executable name and the folder separators are hard-coded with #ifdef _WIN32 blocks scattered across several source files. Gather these differences in one per-platform place, so each file stops carrying its own Windows/POSIX switch and the variants cannot drift apart.

Right now EstraiXmlDaP7m builds the openssl path from AppDir(), DirOssl and a local kOpenSsl constant, picked by #ifdef _WIN32 as "openssl.exe" or "openssl". fileutil does the same thing with its separator set for PosizioneEstensione. The attachment saver has its own conBarra, which only ever appends '/'. Each file decides platform details on its own. The platform layer already exists and provides PercorsoEseguibile, so I'm putting NomeEseguibile and SeparatoriCartella there. The POSIX implementation returns the name unchanged and "/" as the separator. The Windows side probably needs to append ".exe" and return "\\:", and I still need to check that it's there. I'm not keeping a shared constant with #ifdef, because that would just move the switch around.

Edge cases: a name that already ends in .exe, and PosizioneEstensione's rule that a dot after the last separator marks an extension. The set becomes the separators plus ".", so the behaviour per platform should match what it was. A test should check that an extension is found only after the last separator, and that on POSIX the openssl path ends in plain "openssl".